When a series is told its calendar season (say, a weekly series with a yearly cycle) but holds fewer than three cycles of it, the season search cannot look for it. The known season is lost, and the selector may settle on a spurious short season read from the noise instead. Calendar seasons should be usable once the data hold two cycles, provided the data actually show them.

Today detect_seasons only tests seasons that fit three cycles into the data. calendar_period only snaps a found period to a nearby calendar season, so a 52-step year in 150 weekly points is never considered. I am adding a header declaration for a separate function that takes the series, the calendar and an upper limit. It returns the shortest calendar season, rounded to whole steps and at most upper_limit, that the latest values hold two cycles of. The season's means must pass the same adjusted-strength test detect_seasons uses. Otherwise it returns 1. The function is separate so detect_seasons keeps its three-cycle rule.

Two cycles of a wandering level can pass a strength test by chance. So I also require that deviations from the moving average correlate by at least 0.5 with those one cycle later. The selector calls the function only when the calendar is non-empty and does not already hold m_. It takes the result when the season is over a third of n, and it overrides a season the calendar does not know. Tests should pin down several cases. 150 weekly points must give 52, and 100 points must give 1. Noise and a random walk must give 1. The selector must pick 52 only when it is told the calendar.